With verification on, every copied file is read back to check it, and this happens right after that file's copy, one file at a time. Copies of many files therefore run slowly. Verified copies should be read back in batches instead, while reports, replace questions and errors still reach the user in job order and a cancel still stops cleanly.

Today CopyHost::copy must leave each file whole under its target name before it returns, or leave the target as it was. So a verifying host has to finish the read-back inside copy, and no work can be shared across files. I want the host to be able to hold a finished file under a temporary name and report that in FileCopyResult as held. I also want two default virtuals: settle, which reads the held files back oldest first and calls back with each outcome, and holdsEnough, which tells the run when to settle before the next file. The defaults keep every other host unchanged. The settle callback returns false to drop the files it has not told of yet, which lets the run stop on a failure or a cancel.

The run loop has to settle before any report, question or failure, so the client hears about jobs in their order. It also settles before the last flush. There is one edge case: a target that is still held has not taken its name yet, so existingTarget must see it only after it is settled. A test should check that outcomes keep job order across a batch, and that a cancel in the middle of a settle drops the files not yet read back.